The form test suites each carry their own small helper for answering the message boxes a form raises while under test. The information-form tests use one, the transaction-form tests define another, and the framework tests a third. They all do the same job with slightly different rules, so a fix to one is easily missed in the others. The suites should share a single message-box answerer from the common test host. The checks that repeat what other tests already cover should be trimmed, so the suites stay focused and quick to maintain.

Today the additional-information tests (DuplaDigitacao, Datas, ValoresELimites) build a RespondeCaixas object to click through the validation boxes the form raises. A near-identical class, Caixas, is defined privately in the transaction-forms test file: a QTimer that polls the active modal widget, records the box text and presses a queued button. The framework tests carry yet another one-shot RespondeCaixa. These are three copies of one idea. The common TesteHost namespace is the obvious home, since every suite already pulls in its Host(), M() and field helpers.

So I'll expose one answerer there as TesteHost::Caixas, keep the queue-of-responses shape that the transaction file's version has, and switch the three information-form tests to it. Their behaviour shouldn't change as long as the shared one still answers in order and defaults to Ok when nothing is queued. I still need to check that the new helper matches what these tests relied on from RespondeCaixas. The local copies in the other suites go away, along with the now-unused deque include.

While I'm touching these files I also want to drop assertions that repeat coverage found elsewhere. The objectName and lbTitulo checks at the start of SeteQuestoesEmDuasPaginasEOCampoExato only prove the form's identity and title. The Adicionais suite probably already exercises the form by its object name through the audit trail. RetornaFechaComUm checks that btRetorna closes with 1 and writes no CAMPO_INFORMACOES_ADICIONAIS. The ProdLoj suite has a matching test going at the same time, and the Adicionais exit-path test goes too. I need to confirm that the return path stays covered somewhere, probably in the shared form-base tests, before deleting it here. Otherwise that behaviour loses its only guard.

The tests that remain must still pin the hard cases. These are double entry with mismatched answers, date acceptance and rejection, value limits, and an empty optional amount passing. That last one produces the exact CAMPO_INFORMACOES_ADICIONAIS string "3;00100004125999;00200000ABC;00300004;". If the shared Caixas answers differently, for example faster or with another default button, those expectations will show it. The whole suite needs a run after the switch.